On the destination-table page, a user can only have the missing child tables created as a side effect of running the import, via "Create Missing Tables". There is no way to see the CREATE statements the run would use, or to create those tables up front. The user wants to review those statements first and create the tables on demand.

Today the header for TDestTableView declares CreateNewTable and RefreshTables as the button actions, plus a checkbox, FCreateChildTables, and the FChildTables grid. At run time, TChildTableWriter::CheckTables builds each missing child table's CREATE and index statements inline and executes them. That building step needs to be shared. I will pull it out into CreateStatements and add MissingTables(reader), which learns the source, names the tables, and returns the names and statements of tables not already in the dictionary. The view can then show exactly what the run would execute, rather than a separate approximation, and the preview from ShowChildChoices is not reused for that.

In the header I add the FCreateChildTablesNow button pointer, a CreateChildTables slot, and a MissingChildTables helper returning a std::vector of TChildTableWriter::TMissingTable. That return type is why the header needs ChildTableWriter.h. Opening the JSON reader on its sample records gets shared with PreviewChildTables through a small helper. The dialog gains btnCreateChildTables.

Edge cases:
- The button is disabled until child levels are set.
- Appending without an update key produces an explanatory message, such as the need for RECORD_ID, and proposes nothing.
- Declining the question changes nothing.
- Accepting runs the statements, and the grid should then mark the tables as existing.

The test should pin all of these cases.